Every store of an actuator's data forces the state file to disk before the call returns. That makes each storing call slow, and a session that stores often pays this cost every time. Stores should stay cheap while the port is open. A killed program must still never lose a store it reported as done. If the system stops before the stores reach the disk, the next open should fall back to the last complete state and report it, instead of finding a broken file. Everything should be on disk once the port closes.

Today `persist` writes through `writeFileAtomic`. That writes a temporary file, fsyncs it and renames it over the state file, and it does this on every store. The atomic rename is what keeps a killed process from leaving half a file, so that part has to stay. The fsync is about power loss and is the expensive step. `loadStored` and `peekStored` read only the state file itself and fall back to defaults.

I want to drop the per-store fsync but keep a durable fallback. My plan is to give `writeFileAtomic` and `writeTemp` a `sync` flag that defaults to true, so other callers are unchanged. The first time a port writes a given existing state file, I hard-link the current on-disk file to "<path>.last" and sync the folder. From then on, writes to that file skip fsync. When the port closes, `flushStores` fsyncs each touched file and its folder, then removes the copy. A set `unflushed_` tracks which files have a live copy. The destructor calls `flushStores` too, so a normal process exit also flushes.

A hard link is cheaper than copying the bytes, and it names exactly the inode that was already on disk. Two other designs suggest themselves. A periodic or counted flush would still leave a window with nothing to fall back to. Reading the file and writing a synced copy would cost what I am trying to save. If the state file does not exist yet, there is nothing to link, so that first write is synced as before. The same holds when `keepDurableCopy` fails, for example on a filesystem without hard links.

Recovery happens in `settleUnflushed`, which `loadStored` calls first. If a copy exists for a file this process is not itself tracking, an earlier process died or the system stopped before flushing. If the state file parses, it is complete: I force it to disk and drop the copy. If it does not parse, its last stores never reached the disk. In that case I rename the copy over it, sync the folder, and report that the last complete state is used. This runs before the existing set-aside logic, so a recoverable file is not set aside as corrupt. `peekStored` must not modify files, so it only tries the state file and then the copy before the defaults. That covers another process that still holds the port with stores pending.

Some edge cases need care. If `flushToDisk` fails, the copy must stay and the failure is reported. `keepDurableCopy` unlinks any stale copy before linking. `unflushed_` is cleared after a flush whether or not each file succeeded; a copy that stays behind after a failed flush is settled on the next load. Removal errors in settle are deliberately ignored through `error_code`. `closePort` needs `flushStores` before the lock is released, so another process never sees a copy that the holder is about to remove. The header also gains `wireMicros_` for the call log. That looks like accounting for the time spent on calls, and I should check that `clearCallLog` resetting it fits its users.

Tests should pin down several things. While the port is open, a store leaves the new complete content at the path and the ".last" copy beside it. After close, the copy is gone. A first store to a new file creates no copy. An unparseable state file with a copy present is replaced by the copy on load, and the message appears. A parseable file with a leftover copy loses the copy and keeps its content. `peekStored` returns the copy's data when the state file is unreadable.